In the calibration window, the fixed-axis choice (none, horizontal, vertical) has no effect on the line the user drags over the live picture. The line follows the mouse freely. The window's distance readout also does not follow the line while it is being drawn, so the user cannot see the length in pixels that the real length will be matched against. While calibrating, the line should stay horizontal or vertical as chosen, with Shift still snapping as usual. Its length in surface pixels should reach the calibration window on every move and on release, and the rulers under it should be redrawn to match.

Today the video window builds its ClickView from the client size and the drawing surface size, and nothing else goes into it. MoveTo and ReleaseAt then place P2 through PlacedEnd, which knows only the picture size. A line snaps to an axis with Shift and is otherwise wherever the mouse is. The calibration window keeps its own CalibrationAxis from RG_FixedAxis, but the click machine never sees it. So the radio group changes nothing. After a move or a release, nothing computes the line's length or tells the calibration window about it.

I want the axis to be a property of the view the click machine is given, not something the video window applies after the fact. ClickView gains a fixedAxis, and PlacedEnd takes the whole view. With Shift held it snaps as before, so Shift still wins. Otherwise, for a line, axis 1 keeps Y of the start and axis 2 keeps X. Clamping in the video window after MoveTo would leave the pure click logic unaware of it and harder to test. ClickViewOf sets fixedAxis only while g_RulerScaleControl.Calibrating is set, and 0 otherwise, so ordinary measuring is untouched even if the field holds an old value. The axis moves onto TVideoCameraDS as a public CalibrationAxis, so the view is built from data the widget owns. The calibration window then writes to VideoCameraDS1->CalibrationAxis where it used to write to its own copy.

For the length, I add a pure CalibrationLinePixels(draw, picture, surfaceWidth). It takes the hypotenuse in picture pixels and scales it by surfaceWidth over the picture width. That is valid because picture pixels are square. It returns 0 for an empty picture or a non-positive width, so a window being torn down or not yet sized cannot divide by zero. A public helper, CalibrationLineDrawn, does nothing unless the widget is calibrating and the shape is kShapeLine. When it runs, it stores the length in g_DrawData.CalibrationPixels and emits CalibrationLineMoved. It then rebuilds MeasureBackground at the surface size and draws only the rulers into it, with an empty history span. The new line gives new spans, so the rulers under the rubber band have to change too.

I call the helper from mouse move only when MoveTo returns RubberBand. A move that is ignored or has no extent leaves the old value. I call it from mouse up only on Finished, since a line is never Open. Calling it before the rubber layer is drawn matters, because the layer copies the background that was just redrawn. The calibration window connects the new signal to its handler, which updates ST_Distance. That label now starts as "0.00" to match the formatted value.

Tests should pin PlacedEnd through MoveTo and ReleaseAt. A free line keeps the mouse point. Axis 1 keeps the start's Y, axis 2 keeps the start's X, and Shift on axis 2 still snaps by the larger delta. For CalibrationLinePixels, a 1000-pixel line on a 1280-wide picture should be 500 on a 640-wide surface, and an empty picture or a zero width should give 0.